The trailing comments in the table of cases for the CommandLine SilentSwitchAndSetupSwitches test are aligned by hand, and the alignment has drifted. Comments sit at different columns, and some lines are padded so far that they push past the usual line width. The table should be laid out the way the project's formatter would lay it out, so that the file passes a formatting check and future edits produce no formatting noise.

The cases array pairs each command line with an expected silent flag and an expected switch string. Most rows carry a trailing comment explaining the case, such as "a slash needs no blank before it" or "inside double quotes". The comment columns are uneven. The rows for "/x/s", "/d -s", "-s" and "/sx" start their comments a couple of columns left of the "/d \"/s\"" row. The "/a-s" row is padded out further than its neighbour, and the unterminated-program-name row is padded out as far as the "/sx" row. A formatter aligns trailing comments within a run of consecutive commented lines and gives up alignment when a line would get too long. So the expected layout realigns the first block to the column of the longest entry in it. The unterminated-name row drops to two spaces before its comment, since aligning it would probably exceed the column limit. The "/a-s" row aligns with the quoted-name row just above it.

This is whitespace only. The strings, the expected booleans and the expected switch text stay exactly as they are, and so does the loop that runs each case through RunState, so the test's behaviour does not change. I am not rewording the comments or reordering rows. Either would mix meaning changes into a formatting pass. No new test is needed. What matters is that the file comes out unchanged when the formatter is run on it again.